The token session's answer reading trusts the endpoint too much. A member of an unexpected type escapes as a library exception instead of a login refusal, and an absurd lifetime can overflow the expiry time. Any answer should end as a token or a clean refusal, and the reading should be testable and fuzzable alone.

Right now `CTokenSession::grant` parses the body inline. It checks that `access_token` is a string, but it reads `refresh_token`, `expires_in` and `refresh_expires_in` through `json.value`. That probably throws a nlohmann type error when the member exists with another type, so the caller gets something other than a `CFetchFailure`. A number such as 1e300, or a negative one, also flows straight into the clock arithmetic. I want a free function, `parseTokenReply`, declared next to `readCredentials`, returning a plain `TokenReply`, so a fuzzer can drive it without a session or HTTP.

Members of the wrong type count as absent and keep the defaults of 600 and 3600 seconds. Lifetimes are clamped to between 0 and a year, and JSON cannot carry NaN. A body that is not an object, or has no string access token, throws `kAuthenticationRefused`. `grant` then only copies the fields. Tests should pin down defaults, wrong-typed members, clamping of negative and huge values, and refusal of non-JSON input. The fuzz helper's refusal type needs to accept `CFetchFailure`.